A calculator update runs as a chain of hidden runs, each starting the next. If a hidden run cannot save its settings, the next run reads the old UseRomVer, takes itself for the first run and starts yet another. The chain can repeat without end, invisibly, and the user only sees the program busy. When the save fails, the update should stop and the user should get the usual update-failed message. Beyond that, no update should ever run more than a bounded number of hidden runs. The user's next start should take the update up again.

Today StartHiddenPlayback calls m_Params.Save() and ignores its result. It then starts the next process detached with "/waitterminate", this process's pid and "-n" plus the application name. The next run learns where the update stands only from the saved UseRomVer. If the save does not reach the profile, the next run sees the same state this run saw, decides the same thing, and launches another run. Nothing in DecideCalculatorUpdate can tell a first run from a repeated one, because DecideUpdate only gets the saved and current ROM versions, the restarted flag, whether the backup exists, and the platform.

I am fixing this in two places. First, the next run starts only if Save returns true. Otherwise I log that the settings cannot be saved and show kMessageUpdateFailed, so the update ends with this run. I move the launch into its own StartNextUpdateRun so that this condition reads plainly. Second, I bound the chain no matter how the state is lost. Each run passes on the number of hidden runs before it, through a switch built by HiddenRunSwitch from app/CommandLine.h: m_nHiddenRunsBefore + 1. DecideUpdate receives m_nHiddenRunsBefore, and when two hidden runs came before this one it reports updateFailed. The failure log now names both causes. Checking the save alone would leave the chain open to any other way the profile goes stale, such as a write that succeeds but is not what the next run reads. The counter is cheap and closes that too.

Some edge cases need care. The switch is one more list argument, so the application name still travels as a single argument whatever it holds. A run started by the user carries no switch, so the count has to default to zero. The parsing belongs in the command-line code and I still need to check that it sets m_nHiddenRunsBefore before DecideCalculatorUpdate runs. When the save fails, the rest of StartHiddenPlayback still switches to full speed for this run's playback, as before. Only the launch of the next run is skipped.

Other code has to follow. The header needs StartNextUpdateRun and m_nHiddenRunsBefore. DecideUpdate needs the extra parameter and the rule for two hidden runs before. Its existing callers and unit tests need updating too.

The tests should pin down several things. The first run's launch arguments should end in "-hiddenrun=1". The second run, started with a count of 1, should launch its successor with "-hiddenrun=2". The third run, started with a count of 2, should still finish the update shown and tidy. A run whose profile becomes unwritable after start-up has read it should show the update-failed message and launch nothing. A restarted run that claims two hidden runs before it should probably stop with the failure message rather than start another.